The call to X509_check_host in CertificateMatchesHost is wrapped at a narrower width than the project's formatter now uses. It should be reflowed to match the current line-length style, so that running the formatter leaves the file unchanged and real edits stay easy to review.

CertificateMatchesHost returns false for a null certificate, a null host or an empty host. For an IP literal it defers to X509_check_ip_asc. Otherwise it calls X509_check_host with the host, its strlen, X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS and a null peername, and compares the result to 1. The problem is only layout. The arguments are broken after the length, which looks like an older, narrower column limit. The formatter, probably set to a wider limit now, wants the flag kept on the first line and only nullptr pushed to the continuation, aligned under the first argument.

I am only re-wrapping this statement and changing no tokens, so the arguments, the flag and the == 1 check all stay exactly the same. Hand-tuning the break differently would just get undone by the next formatter run, so I follow the tool's output. Other files may get the same reflow. No behaviour changes, so no new test is needed. Existing host-matching tests should still pass as they do now.